The test allocation counter only counts allocations, mutex locks and thread starts on the calling thread. It cannot make an allocation fail, so the paths that handle running out of memory in the engine, loader and rebuild cannot be tested. Tests need a way to make a chosen allocation fail as it would with no memory left.

Today arm() resets the thread-local counts and starts counting. Every wrapped malloc-family call and every operator new only bumps the count and then allocates for real, so nothing ever fails. The engine init is meant to report outOfMemory, the preset loader is meant to pass std::bad_alloc on, and the rebuild is meant to turn that into an error text while keeping the engine in use. None of these paths can be reached in a test. I will give arm a default argument, arm(long failAt = 0), so existing callers stay as they are. When failAt is greater than 0, the allocation with that number fails. Numbering starts at 1 for the first allocation counted after arm.

I am choosing a single counted failure point over a random one. A test can then sweep failAt from 1 up until no failure happens, and that covers every allocation site in order. Each kind of call has to fail the way it really would. The throwing operator new throws std::bad_alloc. Its nothrow form and malloc, calloc, realloc, aligned_alloc and memalign return null. posix_memalign returns ENOMEM. Counts gains a failures field, so a test can tell whether the failure actually happened and the sweep can stop when it did not. disarm clears the failure point, and later allocations made while unarmed never fail. Tests should check that the count starts at 1, that only that one allocation fails, and that failures equals 1.